qmhost and qmsim read their command lines separately, and neither accepts the common "--name=VALUE" spelling of an option, only "--name VALUE". Both tools should accept either spelling with the same meaning and give the same errors: an option given last with no value should say it needs one, and a plain switch given "=VALUE" should be refused. Both also need the link options to behave the same way.

Today this shared header offers two things: `parse_integer`, which checks a whole decimal word against bounds, and `read_json_file`. Because of the second, it pulls in json/json.h, so every tool that only wants to read argument words also depends on jsoncpp. I am moving the JSON reading out to its own header, which qmsim will include next to this one. That leaves this header about command-line words alone. I am also adding one shared reader of words. That is better than teaching each tool's own loop about '=', because then qmhost and qmsim split options the same way and word their errors the same way. It also lets the link-option parsing that is now inside qmhost be shared with qmsim later.

A word counts as an option only if it starts with "--" and is at least three characters long. So "--" on its own and single-dash words are not options. I split at the first '=' only. That way "--slave-state=2=FILE" keeps "2=FILE" as its value. "--name=" gives a present but empty value, which is not the same as no value. When no '=' is given, the next word is the value. If no word is left, the error is "NAME needs a value". A switch that is given "=VALUE" gets "NAME takes no value, not \"VALUE\"". Tests should cover all of these cases. The callers of `read_json_file` probably need their includes changed.